Reading a procedure's surface geometry back through the host's `gs_param` (mode 3) does not work. For a geometry entity it always answers -1, so the part and check surfaces of a procedure cannot be recovered item by item. Wanted: `gs_param` answers for the coded items of a geometry entity. That covers the counts (43, 44), the unique ids (308, 309), and the ids and side flags (246/245, 247/248), including where the procedure writer stored them under other codes. Procedures with more surfaces than one fixed-size item holds must still read back whole. Missing items answer 1.

At present `gs_param` handles mode 3 only for the machine-parameter entity in group 5, reading items from word 4 with `find_item`. Every other request keeps the initial status of -1. A geometry entity (class 9, `GEOM_TYPE`) has six header words followed by coded items, but nothing looks at it. So a caller that rebuilds the surface set from the procedure's geometry gets nothing. There is a second limit too: `find_item` refuses any item longer than `GS_PARAM_MAX` words, and a part group can list more surfaces than that.

I will keep the `find_item` walk and give it an optional limit that defaults to `GS_PARAM_MAX`, so the existing machine-parameter path behaves as before. The machine-parameter branch will return explicitly. After it, a mode 3 request on a geometry entity goes to a small helper that reads from word 6. For a part code (43, 308, 246, 247) or a check code (44, 309, 245, 248), the helper first reads the group's count (43 or 44). It then allows a list as long as max(count, `GS_PARAM_MAX`). I considered simply raising `GS_PARAM_MAX`, but other callers probably size their areas by it. Tying the allowance to the group's own count lets a caller size its buffer the same way, as the surface-set reader will with max(n, `GS_PARAM_MAX`).

The procedure writer may store ids under 45 and flags under 46 for the part group, and under 150 and 151 for the check group. When 246, 247, 245 or 248 answers 1 (missing), I fall back to the stored code under the same limit. I do not fall back on -1, because a list that is too long should be refused rather than replaced. If the count cannot be read, it counts as 0, so the limit is `GS_PARAM_MAX`. Codes outside the two groups go through with the default limit.

A test should pin down several cases. The count reads back. A unique-id list longer than `GS_PARAM_MAX` reads whole. Flags stored under 46 answer for 247. A missing 246 with no 45 answers 1. A missing 309 answers 1. Ids under 245 read. A 248 list longer than both its count and `GS_PARAM_MAX` answers -1 and leaves the caller's area untouched.